The probe's widget listing gives no usable names for the buttons of a platform message box, so a test cannot tell which button is which or read its caption. That leaves us unable to check that the boxes a candidate meets show Chinese captions (确定, 是(&Y), 否(&N)) even when the system language is English. I want those buttons to go by the same names `answer` already accepts: OK, Yes, No and Cancel. Any other widget should get no such name.

Today `answerCommand` keeps its own static table that maps the words OK, Yes, No and Cancel to `QMessageBox` standard buttons. It only reads that table in one direction: from a word to the button to press on the active modal box. What I need now is the reverse. Given a widget, I want to know whether it is one of those standard buttons and, if it is, which name it goes by. If I wrote a second table for that, the two could drift apart. So I'm moving the table into a function-local static in the anonymous namespace, `platformButtons()`, and having both directions read it.

The new `play::platformButtonName` takes a `const QWidget *`. It casts `w->window()` to a `QMessageBox` and casts the widget itself to a `QAbstractButton`. If either cast fails, or `w` is null, it returns an empty string. `QMessageBox::standardButton` takes a non-const button pointer, so I need a `const_cast` there; the call only looks the button up. A button the program added itself comes back as `NoButton`, which is in no table entry, so it also gets an empty name. Standard buttons outside the four named ones, such as Save or Abort, fall through the same way. The header in the `play` namespace needs the declaration. The widget listing probably also needs a look, so that it reports this name for such buttons and leaves other widgets as they are.

On the test side, the app test should run with LANG set to an English locale. It should open each box a candidate meets: the logon's leave, the show-answer question, the time-up box and a review's quit. For each one it checks that `widgets MsgBox` lists exactly the expected named buttons with their Chinese captions. That test needs `logIn` shared and a helper that collects the name=caption pairs.